The intra-drug engine and the inter-drug graphs engine each keep the reports they sift out of data.in in their own ad hoc way. The intra engine holds a list of per-chunk lists plus a table of part starts, and it binary-searches that table for every pair it walks. The graphs engine reserves room for as many reports as data.in could hold and copies every chunk into it. I want both engines to keep their reports in file order through one shared, tested form that takes each chunk's list without copying and walks any index range cheaply. That would remove duplicated, error-prone indexing and the outsized up-front reservation.

In the intra engine, each sifted chunk's reports go into `keptParts` as a whole vector. Empty chunks are skipped, and `partStart` records the running total. `keptCount` is `partStart.back()`. In the pair loop, for the range `firstReport[pair]` to `firstReport[pair + 1]`, the code uses `upper_bound` on `partStart` to find the starting part. It steps `part` forward as `i` crosses each boundary and indexes `keptParts[part][i - partStart[part]]`. The code works, but the bookkeeping is hand-rolled. The graphs engine solves the same problem differently. It reserves `usualRecordBound` slots so the vector never moves, and it copies points in with `insert`.

I'd rather not fix each engine in place. I'll pull the idea into one class template, `ChunkedList<T>`, that both engines use. `append(std::vector<T>&&)` takes ownership of a chunk's vector. `size()` gives the running total. `forEach(first, last, f)` visits items in index order across chunk boundaries. Moving the intra engine onto a single flat vector is not the answer, because its own comment says the pages of a fresh list cost more than the copy. The graphs engine's big reservation has a cost of its own. Keeping the chunks as they arrive avoids both costs.

`append` has to accept empty vectors, either dropping them or storing them harmlessly, because the intra call site no longer filters them out. `forEach` must handle an empty range (first == last), a range that starts exactly on a chunk boundary, a range that spans several chunks, and a range that reaches the last item. The starting chunk is found with the same upper-bound-then-step-back logic as today, so that logic now lives in one place. In the graphs engine, `points` is cleared and then filled by `forEach` instead of being assigned from iterators. The `usualRecordBound` call in that engine goes away. Whether anything else still uses it needs a look.

The new header must be included in both engines. A test of the class should pin down that `size()` is the sum of the appended sizes. It should also check that `forEach` over every sub-range yields exactly the elements a flat concatenation would, in order, with empty chunks mixed in. Beyond that, the engines' output files should be byte-identical to before.